The peripheral tests (DMA, MATH, UART, SPI and the random register traffic test) each pull in a group-local helper header, open its namespace with a using-directive, and work with that header's own `Machine` and `EnvScope`. The project appears to have a shared test support fixture that other tests can use too. These suites should run on that shared fixture, using its machine type and its scoped environment helper, and stop depending on the group-local header. That gives a single fixture to maintain, keeps test suites from drifting apart, and keeps every current assertion and behaviour exactly as it is.

Right now the DMA test file includes "periph_machine.h" and brings in `periph_test` with a using-directive. It builds `Machine` objects, some empty and some from a ROM vector, and through them reaches `m.s->ram`, `m.r32`, `m.w32`, `m.line`, `m.cpu` and the soc fields such as `watch_addr`, `pt_marks` and `uart`. It also uses `LogCapture` and `EnvScope` to set or unset variables like `VFLASH_DMALOG` for part of a test. The MATH, UART, SPI and random-traffic files rely on the same header in the same way, so they all depend on a helper that belongs only to this test group.

I'm moving all of these files onto the shared fixture header at tests/support/machine_fixture.h. In it the machine type is named `TestMachine` and the environment guard is named `ScopedEnv`. As far as I can tell it takes the same brace list of name and value pairs, where a nullptr value unsets the variable and an empty string sets it to empty. The shared header seems to put these names in the global scope, or at least somewhere the tests can see them without a qualifier, so the using-directive goes away. I still need to check that `LogCapture` also comes from the shared header and that no other `periph_test` name is in use, or the build breaks.

In the DMA file the work is mostly mechanical. The `setup` helper's parameter changes from `Machine &` to `TestMachine &`. Every local `Machine m;` and `Machine m(rom);` becomes `TestMachine`, and the two `EnvScope` uses become `ScopedEnv`. The other files need the same edits. That covers the `Machine &m` member in the `Math` and `Spi` helper structs, the `drain` and `frame_of` helpers in the UART file, and the child-process death test in the MATH file, which builds a machine after calling `setenv`.

I rename at each call site and don't add a local alias such as `using Machine = TestMachine`. An alias would keep a second name alive for the same thing and hide which fixture a test actually runs on, and that defeats the goal of one fixture. I also leave the group header in place for now instead of turning it into a forwarding shim. Whether it can be deleted afterwards depends on whether anything else still includes it, which I need to check across the project. The build files might also list it or add an include path for it, so they need a look.

The points that need care are the behaviours the tests depend on without stating them. `TestMachine(rom)` has to map the ROM vector the same way the old constructor did, since `WordCopiesThroughTheBus` and `WatchCoversTheAlignedWords` read from it. RAM has to be visible at 0x10000000 through `s->ram`. `ScopedEnv` has to restore the previous state when it goes out of scope and reset any cached environment lookups, because `ZeroCountAndLogLines` enables `VFLASH_DMALOG` in the middle of a test and expects exactly one log line afterwards. `SelfRestartingTransferStops` and the random-traffic test depend on the nullptr entry truly unsetting a variable that the caller's environment might have set. If the shared fixture handles caching differently, these are the tests that will show it.

No new tests are needed. The existing DMA assertions already pin down what matters: overlapping moves, bus word copies, zero count, status and mask with line 12, latched starts, the self-restart stop, no wrap at the end of the address space, watch alignment and the TLB flush. What I'm checking is that every one of them passes unchanged on the new fixture, including under the sanitizer build. That is the evidence that the two fixtures behave the same for this group.